The hook factory keeps its own copies of the save file, log, folder and disk-space settings and passes all four to every new hook, so the same configuration is spelled out twice. Each new hook should simply match one configured hook, with nothing to keep in step.

Today XmlHookFactoryImpl stores _saveFile, _log, _folder and _diskSpace. create() forwards all four to a fresh XmlHookImpl. Any new hook parameter means changing the factory's members, its constructor and create() together. I plan to have the factory build one const XmlHookImpl from those arguments and have create() return a copy of it. I prefer that to a settings struct because the hook already is the bundle of its configuration, and the factory's header can say so in one comment.

This relies on XmlHookImpl being copy-constructible and complete where the factory is declared, so the header order needs a look. I also need to check that its constructor has no side effects I'd now run only once instead of per create(), and that a copy doesn't share state it shouldn't. The prototype is const and never used itself, so each copy probably starts fresh. A test should check that two created hooks are separate objects that save to the configured folder through the same save file, log and disk-space check, as before.